Two dialogs in the merge flow are not checked the way a user actually works them. In the index switch dialog, the row under the mouse pointer should be highlighted. Moving to another row should move the highlight with it, and moving off the rows, for example onto the explanatory text above them, should clear it. Nothing verifies this today. The missing-components question is only exercised with programmatic button clicks. It should be verified that a real mouse click on each button closes the form and finishes it exactly once, and still gives the right answer.

The existing tests for these dialogs check their contents and answers. OneRowPerMissingComponentRemovedUnlessChosen covers the rows and their choices, but nothing covers how a row reacts to the pointer. In ButtonsAndCloseBox, each case either calls click() on the named QPushButton or calls form.close(), and then checks only Combine(). A direct click() fires the button's signal without going through mouse press and release. If the form reacted to the mouse in its own way, or closed twice, that test would not notice. It also never checks that the form went away.

For the hover behaviour I will add a test that builds a TFrmIndexSwitchBDMerge with two missing components. It shows the dialog and waits until the window is exposed, since pointer movement before that probably gives no enter or leave handling. Each row is reached as the parent widget of RowChoice(i). The test reads the row's QPalette::Window colour and compares it with the highlight colour (213, 225, 227). The pointer goes to the middle of the first row, which must be lit. Then it goes to the second row, which must be lit while the first is no longer lit. Finally it moves onto the centre of the "Label4" text, mapped into dialog coordinates, and neither row may be lit. That last step pins down the edge case I care about most: leaving the rows for another part of the same dialog must clear the highlight, not only leaving the window. A screenshot of the lit-row state goes through SaveScreenshot, like the other visual checks.

For the missing-components question I will keep the table of cases but press the button with QTest::mouseClick and Qt::LeftButton instead of click(). A QSignalSpy on QDialog::finished, created before the action, must count exactly 1. This catches a form that finishes twice, say once from a button handler and again from an accept or close path, and also one that never finishes. The close-box case goes through the same checks. Afterwards the form must not be visible, and Combine() must still equal the expected value.

The only other change in this file is an include for QSignalSpy. Whether the dialogs themselves need adjusting depends on whether these tests pass against them; that still needs a look once the tests are in place.